In the data view, the processing buttons Proc Sel, Proc Splits and Proc Start show but stay disabled. There is no button at all for processing the whole sample or for plotting the processed result. Users cannot turn a recording into stored typical strokes from the view, so they never get a sample into the session or a report out of it. I want all of these processing commands offered and working: the existing three enabled, plus a "Proc All" button and a "Plot Proc" button, so the road from a raw log to a report can be walked from the view.

Today UnbuiltCommands() returns the object names CmdArr_12, CmdArr_13 and CmdArr_14. The header says the buttons listed there stay disabled. buildControls creates buttons from a table of commands. Index 7, the Delete key, has no button, and neither does index 11, the whole-sample command. So Proc Sel, Proc Splits and Proc Start are drawn but greyed out, and Proc All has no place in the grid. The processing front end they would call is being filled in elsewhere: fProcSel, fProcAll and fProcSplits now store samples and rewrite the session file. Because of that, the gating is now the only thing between the user and the feature.

The fix is to return an empty list from UnbuiltCommands() rather than delete the function. It stays as the general hook for commands not yet offered, and its header comment should say that rather than mention CmdArr_11 to CmdArr_14. Index 11 joins the command table as "Proc All" at column 0, row 5. It then gets the same treatment as the other CmdArr entries and reaches CmdArr_Click with index 11. That index probably already dispatches to fProcAll inside Bind, but I should check that the switch handles 11. The comments on the table and on CmdArr change to say that only index 7 lacks a button.

Plot Proc is not one of the indexed commands. I will make it a named button, cmdPlotProc, at column 1, row 5, like cmdAccVel and cmdTrim. I considered widening CmdArr to take it as index 15. That would mean changing the array size and the object-name scheme, and a separate member and slot is simpler. Its slot, cmdPlotProc_Click, returns early when lastSample() is below zero, so an empty view does nothing. Otherwise it binds the view with a Bound guard and calls fPlotProc(), so the globals carry the view's samples and selection times during the call and come back afterwards. The header needs the new member pointer and slot declaration, and the file's opening comment should list Proc All and Plot Proc among the processing commands.

On edge cases: both new buttons must do nothing on an empty view, and fProcAll already guards that itself. Row 5 is a new grid row, so I need to check that the controls panel still lays out within sizeHint.

A test should drive the real main window end to end. It opens the example raw log through View > Read Quorvel file, clicks CmdArr[11], and answers the comment prompt. It then reads the session file back and checks for one descriptor with the given comment and plausible curves. Finally it clicks Plot Proc and opens the stored sample's report. It should also confirm that no processing button is left disabled.